The sandbox code does not build cleanly as C++ under stricter warning settings. The seccomp argument comparisons are written with libseccomp's SCMP_A0…SCMP_A5 macros, which expand to compound literals, a C construct that C++ compilers warn about or reject. Separately, "are we under a sanitizer?" is worked out differently in different places: the sandbox checks both GCC's and Clang's spellings, while the test helpers and the ASan-options translation unit check GCC's macros only, so a Clang sanitizer build can go undetected there. I want these builds to be clean and to agree, with the filter's rules unchanged.

Today ApplySeccomp builds its rules with SCMP_A0, SCMP_A1 and SCMP_A2 inside braced initializer lists passed to Add. Those macros expand to compound literals, which are not standard C++. They probably compile as a compiler extension, but under pedantic or extension warnings they show up as diagnostics, and in a build that treats warnings as errors they stop it. The rules themselves are correct: deny clone unless CLONE_THREAD is set, deny open/openat with each of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC as its own masked-equal rule, deny the kill family unless the target is getpid(), and deny the limit, scheduling and priority calls unless the pid-like argument is 0. What needs fixing is only how the comparisons are spelled.

I'll add a small helper, Compare(Arg, Op, A, B = 0), that returns a plain scmp_arg_cmp built by aggregate initialization in field order: argument index, operator, datum_a, datum_b. Every call site then names the argument index explicitly, for example 0 for clone, 1 for open, 2 for openat, 0 for kill and prlimit64, and 1 for setpriority and ioprio_set. The default of 0 for B matches what the one-datum macro forms leave in datum_b, so the single-value SCMP_CMP_NE comparisons mean the same as before. I considered silencing the warning around the macros with a pragma. That would keep the non-standard construct and tie the code to one compiler's diagnostic names, so a real C++ value is the better choice. I also checked that the masked-equal clone rule keeps CLONE_THREAD as the mask and 0 as the expected value, and that the open rules keep Mask in both datums.

The second problem is the sanitizer check. This file defines UnderSanitizer with a GCC branch (__SANITIZE_ADDRESS__ / __SANITIZE_THREAD__) and a Clang branch through __has_feature. The test helper header has its own copy that checks only the GCC macros. The translation unit that defines __asan_default_options to turn off leak detection also tests only __SANITIZE_ADDRESS__. Under Clang with ASan, the tests would therefore believe there is no sanitizer, and the leak-detection override would not be compiled in. Its comment notes that the leak checker's tracer is a process the sandbox does not let start, so that matters. The fix is a single header, SanitizerBuild.h, that decides once for both compilers. It provides UnderSanitizer and also a preprocessor-level ZELK_ADDRESS_SANITIZER, because the ASan options hook has to be excluded at preprocessing time, not by a constexpr. This file and the test header both drop their local definitions and include it. The test includes it as extract/SanitizerBuild.h, so the include paths need to support that.

One edge case is the anonymous namespace. UnderSanitizer used to live inside it here, so the shared header must declare it in a way that works from both zelk and zelk::test. That probably means placing it in namespace zelk so that unqualified uses in both places still resolve. I'll check every remaining use of UnderSanitizer after the move.

While going over warnings, a few unrelated ones get cleared in the same pass. These include an unused FCurrentFolder member, the code-page and iconv members being compiled only on their own platforms, ChunkSize being reached through the type instead of an object, and FoldBlock's result being taken before data() is read, since FoldBlock may reallocate the buffer.

For tests, I want to pin down that the filter behaves exactly as before. Spawning a non-thread clone, opening a file for writing, creating or truncating, and signalling another pid should each be denied. Creating a thread, read-only opens and abort() should still work. A Clang ASan build should also report UnderSanitizer as true.